We have two JSON string escapers that each spell out their own rules: the plain one, without surrounding quotes, and the minimal quoting one. They can drift apart. The plain escaper should always produce exactly the body of a minimally quoted string, with the same escape rules.

JsonEscapePlain has its own switch. It turns the double quote, backslash, \n, \r and \t into short escapes, other bytes below 0x20 into \u00XX with lowercase hex, and copies every other byte through unchanged. JsonQuoteMinimal, just above it, does the same job but wraps the result in quotes. Its test shows quote, backslash, \n and \u0001 escaped, with 0x7f and UTF-8 passed through. Keeping two tables means a fix to one silently misses the other.

I'll have the plain escaper call JsonQuoteMinimal. It records out.size() first, erases the opening quote at that offset, and pops the trailing quote. That works when out already holds text, and for an empty input. It relies on JsonQuoteMinimal always adding exactly one quote at each end. I still need to check that it emits \r and \t as short escapes rather than \u000d and \u0009, since the plain tests expect \t. The existing JsonEscapedPlain tests, covering quotes, backslash, \n, \t, \x01, HTML characters and UTF-8, should pin the behaviour. A case that appends to a non-empty string would also be worth adding.